The scenario parser reports every error in a file with no cap, so a huge or garbage file floods the output. It also rejects a file that starts with a UTF-8 byte-order mark. It accepts `advance` lines whose total runs past the virtual clock's limit. Cap the listed errors and count the rest, skip a leading BOM, and reject `advance` totals beyond the limit.

Today ScenarioParser::Result holds one errors vector with every problem the parse finds, and Simulator writes every entry. A binary or badly broken file can produce one error per line. I keep the first kMaxListedErrors, which is 100, and count the rest in unlistedErrors. ok() still means the errors vector is empty. An error found after the cap is reached must still go into the count, so a file with problems always fails. The clock check means adding up the `advance` durations in file order and failing at the line where the sum first passes sim::kClockLimit. Runner has its own guard against that limit, but a bad total is better caught before anything runs.

Simulator now writes the scenario errors and the config errors together under one limit, followed by "... and N more" when any are left unlisted. The fuzz target should check that a nonzero count only appears when exactly 100 errors are listed. Tests should also cover a BOM file and an `advance` total that lands exactly on the limit and one just past it.